Today the demo always renders at 1024 x 768: a video capture is hard-wired to that size, and a window or benchmark cannot start at any other. Anti-aliasing cannot be chosen either. I want a `--size WxH` option, for example 1920x1080, that sets the size of the window, capture or benchmark output. The 4:3 picture should stay centred, with black beside it. I also want an `--msaa N` option that accepts 0, 2, 4 or 8. That lets people record larger videos, compare performance at different sizes, and turn anti-aliasing off or up. Full screen should take the desktop's resolution, and the usage text should say so. Bad values must give a clear usage error.

The parser walks argv and reads option values through the `value()` lambda and `ParseNumber<T>`. It then checks combinations after the loop. One example is the `fpsGiven` flag, which rejects `--fps` and `--seconds` outside `--capture` and `--benchmark`. `CommandLine` has no field for size or sampling, so the video capture is built with a literal 1024 and 768. The usage text still describes full screen as 1024 x 768, which will be wrong once full screen follows the desktop. That usage text needs updating along with the new options.

I'll take the size as a single token, WxH, split at the first 'x' or 'X', rather than as separate width and height options. One token is how people write resolutions, and it means a lone width cannot be given by mistake. Each side goes through `ParseNumber<uint32_t>` so it gets the same malformed-number errors as the other options. Each side must then be 16 to 16384 pixels. A token without an x gets its own message naming the bad text. I'll set a `sizeGiven` flag and check it after the loop, the same way `fpsGiven` is checked. `--size` is rejected unless `--windowed`, `--capture` or `--benchmark` is present, because full screen uses the desktop's size and would silently ignore the option. `--msaa` is checked against the exact set 0, 2, 4 and 8 rather than a range, since 3 or 6 make no sense. I'll store it as `std::optional<int>` so that leaving it out keeps the renderer's own default. The help will describe that default as 4 on a GPU and 0 on a software renderer such as llvmpipe. Whether the renderer really behaves that way still needs checking on its side.

Some edge cases fall through to `ParseNumber`. "1920x" leaves an empty height, and "1x2x3" leaves "2x3" as the height. Both should probably be rejected there, as long as it refuses empty text and trailing characters. I need to confirm that. Widths default to 1024 and heights to 768 in `CommandLine`, so runs without the option are unchanged. Elsewhere, `RunDemo` has to pass `line.width` and `line.height` to `VideoCapture` and into `WindowOptions`, and pass msaa only when it was given. The window and renderer code that honours these values still needs a look.

The parsing test should pin down the following. "1920x1080" must parse to width 1920 and height 1080. `--msaa 8` must be stored, and no `--msaa` must leave it empty. A usage error must come from a missing x, from 8x8, from 1920x16385, from `--msaa 3`, and from `--size` given without windowed, capture or benchmark.